When an audio track's timestamps jump forward, for example a Matroska file whose sound stops for half a second and then resumes, the file source plays the later sound straight after the earlier sound. Everything after the gap comes out early, drifts out of sync with video, and the stream ends short. The gap should be filled with silence, accurate to the sample, so the sound after it keeps its own time. This should hold from the start, when seeking into the gap, and when a segment stops inside it. Small timestamp jitter must not add silence.

Today TakeAudioFrame reads the frame's best_effort_timestamp, but it only uses it when pcmTime_ is still negative, that is, for the first frame after a restart. Every later frame is converted and appended to pcm_ as though it follows the previous one directly. Output timestamps are then worked out from pcmTime_ plus the number of samples held. A jump in the file's timestamps is simply lost: the sound after a gap moves earlier by the length of the gap, and the output stops short.

I want each later frame's time compared with the point where the pending PCM ends. That is pcmTime_ plus the frame count of pcm_ converted to 100 ns units, so I need a small helper that computes it. If the frame starts more than a tolerance past that point, it is a real gap. I set the tolerance at UNITS / 25, which is 40 ms. Muxers round timestamps, and inserting silence for a few milliseconds of drift would cause clicks and make the output longer than the source. Only forward gaps count; overlaps and frames without timestamps still go out as they do now.

When a gap is found, the resampler may still hold converted samples, so I drain it into pcm_ first and reset it. Otherwise those samples would land after the silence. I do not append the whole gap as zeros in one go, because a long gap could be huge. Instead I record how much silence is owed in a new member, keep the frame in frame_, and fill the silence one buffer at a time from the produce loop. When the debt reaches zero, the held frame gets converted. That means the conversion and segment trimming split into their own functions, ConvertAudioFrame and TrimToSegment, so the silence path can reuse the same trim to the segment start and stop.

Edge cases. A seek that lands inside the gap starts pcmTime_ at the time of the first frame it decodes. The next frame then triggers the gap check, and the trim drops any silence before the start, so the later sound still comes at its own time. A segment stop inside the gap has to end on silence at exactly the stop. After the trim I check decoderEnded_; I expect the trim sets it when the stop is reached, which still needs a look. If it is set, I clear the debt and drop the held frame. Restart must also zero the owed silence and unref frame_, so a seek does not bring back a stale frame.

The tests build their own clips with libavformat: mono 16-bit PCM at 22050 Hz in 0.1 s blocks, one second of 1000 and then one second of -1000 shifted by the gap. That means this test file has to include the avformat headers, and the test target probably has to link libavformat; the build files need checking for that. A sample grabber callback records the times and sample values, and counts any sample whose start differs from the previous sample's stop.

The tests pin down exact results. With a 0.5 s gap: 55125 samples in total, 22050 of value 1000, 11025 zeros, 22050 of -1000, no breaks, and a last stop of 25000000. Starting at 1.2 s, the first sample's time plus the silent run must equal 3000000, and then exactly 22050 samples of -1000 follow. Cutting from 0.8 s to 1.3 s gives 4410 samples of sound, 6615 zeros, and a stop of 5000000. With 0.02 s of jitter, the output is exactly 44100 samples with no silence and no breaks.